The coordinators' permission rows only partly control the main window. Deleting a row does not turn its menu item back on when the rows are read again. Keyboard shortcuts still run commands whose menu is switched off. Windows opened another way, such as the network-selection window behind the sign-in dialog's network button, ignore the rows entirely. The rows for the current role should be read at every session change and decide consistently what can be used: the menu items, the commands they run and the windows they open. Otherwise access control is misleading.

Today enableMenu walks every menu action and sets it to EnableItem. It then re-enables the ids from MainMenuTable::signedOutItems() and calls Permission(). Permission() asks MenuPermissions::forbiddenItems for the data module's rows and only ever disables actions. It never turns anything on, so calling Permission() again after rows are removed leaves stale items off. runMenuCommand dispatches any id it gets without checking the rows. The sign-in dialog knows nothing about them, so its network button is always live.

I want one permission state owned by the main window and kept as a member, m_permissions. enableMenu records the signed-in flag and shows the result at once. Permission() rereads the rows when there is a data module and shows the result again. If the table cannot be read, the signed-in or signed-out state already shown stays in place. Showing becomes a single pass over all menu actions that sets each one's enabled state from the object's answer for its objectName. That pass covers the signed-out items and the forbidden ones together, instead of layering disable calls on top of a blanket enable. Rows naming no menu item stay harmless because they are only ever looked up.

A disabled parent menu does not stop a shortcut on one of its children, so runMenuCommand must refuse an id the permissions do not allow, even when the child item itself shows enabled. Window access has to be per window, not per item. N36 duplicates N30, so forbidding N30 must not block its window when N36 is still allowed. N2Click passes the same state into TFormCheckauthorization so the dialog can gate its network button.

A test should pin several cases. Forbidden items must be off after sign-in, and rows of other roles must change nothing. Deleting rows must bring items back on the next Permission(). A switched-off menu must block its children's triggers. The network button must track the row. The shared modal-answering helpers in the other tests can move to a common place.